The calendar import and export report their problems in English: skipped events, export notes and file errors. The rest of the planner speaks Russian, so a user reading why an event was left out meets a different language. These messages should be in Russian, and the tests should check the Russian wording.

Today the iCalendar code builds its reasons as English strings. Examples are "no text: a planner record needs one", "the file is empty", "not an iCalendar file" and the RuleProblem texts such as "FREQ twice". It hands them back through `error`, `in.skipped` and the export `notes`. The tests in this file search those strings for English fragments, such as "ends before its first occurrence" for a record with no occurrence and "negative BYMONTHDAY" for the first skipped foreign event. Once the messages are rewritten in Russian, these checks have to look for the Russian phrases: "кончается раньше первого повторения" and "отрицательный BYMONTHDAY".

I keep the checks as substring searches rather than full-string matches. That way the UID, "EXDATE", "BYSETPOS" and the user's own text ("Дважды") still pin down which event each reason belongs to, and I don't have to spell out every word. Property names and libical's own output, such as "No value for SUMMARY", stay as they are. The reason carried in from ReadRecord seems to be in CP1251, so it is probably passed through Cp1251ToUtf8 so the UTF-8 message stays valid. The other export and import reasons in this file still need a look for the same wording.